The doubles return test plays a full match for each of the three doubles categories. Under the memory-checking test passes that takes far too long. Those passes should play only one of the matches, and normal runs should keep playing all three, so that memory checking stays practical without losing coverage elsewhere.

TheReceiverAnswersTheServe loops over a table of three cases, men's, women's and mixed doubles, each with its own category and seed. For each one it plays a whole match and asserts that the receiver makes returns. Every match costs the same, so under instrumented memory runs the test takes about three times as long as it needs to for what those passes check. The project has a run-budget helper, probably in tests/support/run_budget.h, and I'll include it. Its scaled function probably picks the first count for normal runs and the second for memory passes; that needs checking.

I'll turn the range-for into an index loop bounded by scaled(3, 1). The table stays fixed, and under memory passes only the men's doubles case runs. I'll keep SCOPED_TRACE on c.name so a failure still names its category. I'll also add a comment saying the memory passes play one match of the three, so the reduced count doesn't look like an accident.